Signalling a waitable object (setting or pulsing an event, releasing a mutex, ending a thread) wakes blocked waiters while the dispatcher lock is still held, and waiting allocates on the heap. Woken threads should not pile up on that lock, and the wait and signal paths should not allocate.

Right now CEventObject::Set and Pulse take the dispatcher lock and call SatisfyWaiters, which wakes satisfied waiters on the spot. A woken thread probably runs straight into the lock its signaller still holds. Each object keeps its waiters in a std::list of WaitBlock pointers, so every queued wait allocates a node. WaitForMultipleObjects also builds a std::vector. I want SatisfyWaiters to record whom to wake in a CDispatcher::WakeList owned by the caller. The list is declared before the lock_guard, so it is destroyed after the lock is released, and the wakes probably fire from its destructor. The waiter queue becomes intrusive first/last WaitLink pointers, and the object array becomes fixed-size, bounded by MAXIMUM_WAIT_OBJECTS.

Pulse needs care. The waiters it satisfies must be collected while m_signalled is true, and they are still woken after it goes back to false. Reset does no waking and can stay as it is. The mutex release and thread-end paths need the same change, and so does any other caller of SatisfyWaiters, which I still need to look for. Tests should pin down that a Pulse wakes a thread already waiting but leaves the event unsignalled. They should also check that a mutex release hands ownership to one waiter and that a wait on MAXIMUM_WAIT_OBJECTS handles still works.